Something that lays out a directory listing needs to know how wide its names get in a given font, for example to size a column to fit. Measuring every name as text is too slow for huge directories, which is why the list model stores plain names. The model should report the widest row cheaply for a font.

Today EntryListModel wraps an EntryNames store and only exposes setNames, name(row), rowCount and data. A caller that wants the widest entry would have to turn every row into a QString and measure it, which defeats the point of the light model on huge directories. I'll add widestRow(const QFont&) to the model. It returns a NameWidth: the row index, -1 when there are no rows, plus the extra pixels any other name might need beyond it. The model just delegates to a widestName helper over the names, so the measuring logic stays out of the model.

That helper probably scans raw bytes per entry, so I'm moving EntryNames::bytes inline into the header to keep the hot loop cheap. I only forward-declare QFont in the header. Tests should pin the empty case returning -1, a single row, and the longest name winning in a known font.